Unattended runs report success too early. After `-program` writes a settings file, the run ends on "Verbonden" without checking what the unit now holds. After `-upgrade`, the run counts as done even if the unit comes back with an old version, or never comes back. Both should be verified. A programming run should read the settings back and say they were checked. An upgrade should count as done only if the unit reports the image's version within a minute. Otherwise it should fail and say what went wrong, so scripted runs no longer end zero on a bad unit.

Today the unattended programming path prints "Programmeren #200 gereed." and goes straight to "Verbonden". Nothing confirms the unit took the file. I want the run to fetch the settings back before it ends. The output then shows "Ophalen" right after the programming line, and the run finishes on "Verbonden - Gecontroleerd". The existing check that the upload request appears only once must still hold. The read-back is a fetch, not a second program.

For upgrades, the unit's status report after the image is the only evidence of what actually runs. The version it should report is the one the pack declares for the binary. Until now the test pack hard-coded BIN_VERSION "KV-4.20" whatever the image's marker said, so a version check would have failed on every pack whose image named another version. The test helper therefore needs to declare the version taken from the image's own "VERSION: " marker, falling back to "KV-4.20" when there is none. I also move the test images from "KV-6.01" to "KV-4.61", with the sim log expectation matching. With the declared version now taken from the image, the simulator probably has to report that version back for the check to pass.

Packs built for another network, such as KV8888WM-ED carrying their own settings, need more. After the upgrade the simulator should report the pack's type, not its old one, so the image gets an optional "TYPE: " marker. Images of 140 bytes or more carry it when a type is given. The settings-first test in this file passes p.type to the helper. The upgrade-window and kvctrl fixtures need the same treatment, setting the type before building the image.

Tests should pin down three cases. A wrong version after the upgrade fails with "Upgrade mislukt: de Korvan meldt KV-4.12 na de upgrade, verwacht KV-4.20". A silent unit gets no alert at 5999 ticks and the 60 s failure message one tick later. The happy path ends zero with the expected version in the simulator log.